The log-analysis tests address the shared LAS parameter block through bare integer slots. For example, 11 is the gamma-ray column, 13 is density, 17 is resistivity, 5 is the columns-in-use count, 25 and 24 are the matrix and fluid densities, and 31 is the bottom row of the first zone. Someone reading a test cannot tell what is being set or checked without looking up the layout somewhere else, and a mistyped number fails silently. The tests should name each slot by meaning, with test behaviour and expected values left exactly as they are.

Right now these tests build logs by handing loadLog pairs like {11, {...}} and {17, {...}}. They poke GlobalData_LAS.LASData(25), (24), (6) to set the density matrix, the fluid density and the neutron matrix flag. They assert on LASData(5) for the number of result columns evaluated. A few failure cases write to LASData(31) to push a zone past the end of the log, or set LASData(12) to 9 to name a curve column the log does not have. Every one of these numbers encodes a meaning that only lives in the engine's indexing convention. The engine code itself is moving to named slots in a LASSlot namespace, with names such as CurveCount, ColumnsInUse, NeutronMatrix and DensityMatrix. So the tests are the remaining place where the raw numbers would drift out of sync with the vocabulary the engine uses.

The fix is a direct substitution. Each column index in a loadLog call becomes its named column: GRColumn, SPColumn, DensityColumn, NeutronColumn, SonicColumn, RtColumn. Each parameter slot becomes DensityMatrix, DensityFluid, NeutronMatrix or ColumnsInUse. I could keep the numbers and add a comment next to each one, but comments rot, and the reference implementation and the pre-analysis tests are switching to the same names. Using one set of names everywhere means a future change to the slot layout only has to be made in the slot definitions.

The zone-boundary slot needs care. LASData(31) is the bottom row of interval 1. The engine reads first and last from 30 and 31, which suggests consecutive per-zone pairs. A helper like LASSlot::bottomRow(1) expresses that better than a flat constant BottomRow1, because the tests and engine probably index zones by number. I need to confirm that bottomRow(1) really resolves to 31, and that the zone numbering is 1-based in the helper. Otherwise the "zone beyond the log" cases would quietly stop exercising the damaged-model path. They would still pass only if some other read failed, so the substitution must be exact.

The case that writes SPColumn = 9 is subtle. The slot being written is the SP column slot, and the value 9 is a column number, not a slot name. So only the index becomes a name and the 9 stays literal. The same holds for the pre-analysis test that sets SPColumn to 5. I also need to keep the order of the initializer lists intact. loadLog probably derives curve count and column assignments from these pairs, and reordering shouldn't matter if it keys by slot, but there is no reason to touch it.

The constants must be usable where an int is expected. loadLog takes slot/value pairs, and LASData takes an index, so LASSlot members are probably plain integral constants or an unscoped enum rather than an enum class. I should check loadLog's parameter type so these brace-initialised pairs still compile without casts.

No new test is needed. The check is that every expectation is unchanged and the suite still passes with identical numbers. That covers the missing-value rule on four rows, the neutron matrix shift and density-unit cases, ColumnsInUse tracking the highest interval Rw, the read-past-end cases throwing cleanly, the one-row log, and the export rerun matching rows. A passing run after a pure rename is the evidence that each name maps to the number it replaced.